The clock labels repaint only the part of their text that changed on each tick, and sometimes the screen ends up showing something other than the text. Leftover pixels remain where glyph ink reaches past the label's contents area. Labels whose text is not laid out as plain text by the label alone can also be repainted wrongly. This includes Markdown text, labels with a buddy, and labels whose text can be selected with the mouse. After every partial repaint, the screen should match the label's current text.

`changedPart` returns the region to repaint when the text keeps the same length. It returns an empty rect to mean "repaint everything" in awkward cases. Today it treats the text as plain unless `textFormat()` is `Qt::RichText` or `Qt::mightBeRichText(after)` is true. That lets `Qt::MarkdownText` through, and its rendering need not follow the string's advances. I want to turn the test around: the text counts as plain only when the format is `Qt::PlainText`, or `Qt::AutoText` with no rich text detected. With a `buddy()` set, the label handles the ampersand and underline itself, so the string's advances may not match what is drawn. With `Qt::TextSelectableByMouse`, the label paints through a text control that may lay out and highlight differently. Both cases should fall back to a full repaint rather than a guessed rect.

The other problem is the clip. The rect starts a `slack` to the left of the first changed glyph, but it is intersected with `contentsRect()`. Ink that spills above, below or beside the contents, into a frame or margin area, is then never cleared. I'll widen it to span from the top of `rect()` to its bottom-right and intersect with `rect()`. That costs only a few extra rows and columns. A test row where a wider letter replaces a narrow one ("Wi" to "WW") should check that the screen still shows the new text.